When more than about 255 objects are inserted before the same source body item, two inserted objects end up with the same top-level key. Document order between them is then lost and their slots can no longer be told apart. Separately, undoing or redoing a step that touches many slots is slow, because each slot is searched for from scratch. Keys should stay distinct however many insertions there are, and undo/redo of large steps should stay fast.

Today a top-level key's rank is a std::uint8_t. Source items carry 255, and effective_body clamps an inserted object's rank to 254 with std::min. From the 255th inserted object before a given source item on, every rank is 254, so TopKey comparisons call them equal. I'll define a TopOrd alias, std::uint32_t, and a kSourceOrd of 0xFFFFFFFF, and use them in TopKey, CellStep, EditSlot and BodyEntry. Then the clamp and the cast go away. Here, slot_live and slots_run_adjacent compare top_ord against the literal 255. Left alone, that comparison would quietly read every source slot as inserted, so each use must switch to kSourceOrd, including in ensure_top_items, items_of_body_item, set_object_deleted and the tests. I still need to grep for any other 255 literals.

find_slot is a linear scan from slot 0. Undo and redo look up a step's slots in slot order, so a step over many slots costs quadratic time. Rather than build an index that every slot rebuild would have to keep current, I'll remember where the last search ended and search onward from there, wrapping round to the start. The result doesn't change, only the cost. The hint must be a mutable member, since find_slot is const. It also has to be bounds-checked, because the slot vector can shrink between calls. A test should insert well over 255 objects before one item and check that their keys all differ and ascend.